The store's history reads (runs, a single run, the last run of a platform/kind/target, a run's items, a product's observations, and the changes between two runs) return their own store-specific result type. Everything else in the store, such as watches, already returns the project-wide support::Result. Callers therefore handle two styles: a public value field and an ok() check here, and value()/error() with a boolean test elsewhere. The history reads should return support::Result like the rest, with behaviour unchanged, so callers and tests deal with errors in one way.

Today every history read in Store takes the mutex, steps a prepared query, and collects rows. If the final step code is anything but SQLITE_DONE (or SQLITE_ROW in run and lastRun), it returns Result<T>::failure(readError(rc)). On success it builds the result by brace-initialising a value and an empty error, as in {std::move(out), {}} or {readRun(q), {}}. That Result is the older store-local type from desk/store/result.h. Its value and error are public fields, and it has an ok() method. The header already includes support/result.h, and the watch methods such as addWatch return support::Result<long long>. So the class mixes two result types, and anyone reading history has to remember which one applies.

I want runs, run, lastRun, runItems, observations and changes to return support::Result. Their declarations in the header change with them. The header's include of desk/store/result.h becomes support/result.h, which leaves that header included twice. That is harmless, but worth tidying later. The bodies keep their queries, locking and row reading as they are. Only the way a result is built changes. Failures become return support::failure(readError(rc)). This does not need the value type spelled out, because the helper probably yields something that converts into any Result. That includes the early return inside the loop over both runs in changes.

Success paths need some care. For the vector-returning reads I can simply return out and let the vector convert into the Result. For run and lastRun, a found row has to be wrapped explicitly as std::optional<RunRecord>(readRun(q)). A bare RunRecord would need two user-defined conversions, RunRecord to optional and optional to Result, and the compiler will not chain those. The not-found path stays return {}. I still need to check that a default-constructed support::Result means success holding an empty optional, not an error. If it were an error, "no such run" would turn into a failure with an empty message. Getting this wrong would be a silent change in meaning, not a compile error.

The callers have to follow. In DeskStore::beginRun, the resumed-run lookup currently tests previous.ok(), reads previous.error and checks previous.value. It becomes a boolean test on the result, previous.error() for the log line, *previous for the optional, and (*previous)->pageReached for the page. There are now two levels of truthiness, one for whether the read succeeded and one for whether the run exists. I have to keep them distinct, or a missing run could be logged as a read failure. Any other place that reads history, probably in the UI, still needs a search for .value and .ok() uses on these methods.

Tests in the store test file switch from .value to .value() throughout. The assertions stay as they are: newest run first, crashed-run marking, lastRun empty for an unknown target, runs empty for another target or platform, the added flags of run items, and the observation sequences. EXPECT_FALSE(lastRun(...).value()) is the one to watch. It must test the optional, so it proves that a miss is a successful empty answer and not an error.

Ideally a test would also pin down the failure path: a damaged file or a failing step should produce a falsy Result whose error() carries the readError text. It would also check that changes fails as a whole when either run's items cannot be read, and never returns a partial list, as the header comment promises.